The export options dialog is created at start-up with no parent window. It only falls back to the main window when it centres itself, so on screen it is not tied to the main window. It should belong to the main window from the moment it is created, and centre over it from that ownership. This keeps the two windows together.

Right now TApplication::CreateForms builds ExportOptionForm through CreateForm, which always passes nullptr as the parent. To make up for that, TExportOptionForm::centreOverOwner reaches for the global Form1 when parentWidget() is null, and that reach is the reason the dialog includes Unit1.h. I would rather give CreateForm an optional window-owner argument that defaults to nullptr and goes to the form's constructor. The main window keeps getting no parent, and the export dialog gets form1_.get(). The application still owns both through the unique_ptrs. With a real parent, centreOverOwner can drop the Form1 fallback and use nullptr instead, which means the screen, and the Unit1.h include can go.

Form1 is created first, so it exists when the dialog is made. The start-up test already checks that the dialog is hidden and has no settings. It should now also check that ExportOptionForm->parentWidget() == Form1, where before it checked for no parent. DestroyForms probably still needs a look, because the main window now has the dialog as a child and the two must not be deleted twice.